When an answer key entry names no question in the file, the import report lists it without saying where it is, so in a long document the user has to hunt for it. Each unmatched entry should also report its paragraph number, the same way unassigned text already does. Separately, when the final entry's answer ends the text, trailing separator characters are stripped from it, and they should be kept.

Right now `giveKey` takes only the number, the value and the text as written. When `questionNumbered` finds no question, or the value is empty, it appends the bare string to `paper.unmatchedKeys`, which is a QStringList. The paragraph index is available where the key line is parsed, but it is dropped before reaching `giveKey`. I'll pass `paragraph` through both call sites: the range-of-letters case and the per-entry iterator. I'll also change `unmatchedKeys` to a `QVector<LooseParagraph>`, reusing the paragraph-plus-text type that loose paragraphs already use rather than adding a parallel list of ints. Both report loops in `importQuestions` (the dry run and the real import) must then print "（第 %1 段）" next to the text, matching the existing "未归入试题" line.

While I'm in this code there is a second issue. `value.remove(re(kTrailingSeparators))` runs on every entry, but a trailing separator only means "next entry follows" when the match does not reach the end of `rest`. For the last entry, whatever follows the answer belongs to the answer, so I'll strip only when `e.capturedEnd() < rest.size()`. Tests should check that an out-of-range key such as "12．B" in a ten-question paper is reported with its paragraph, and that a final entry keeps its trailing characters while earlier entries lose their separators.